The image checksum routine is a single function whose integer mode picks between writing the checksum and checking it. Call sites pass a bare 1 or 0, so a reader of image finishing or loading cannot tell which happens without looking up the header comment. A typo in the mode silently returns false. Callers should be able to say plainly "store the checksum" or "does the checksum match". The documented mode-based form must keep working for existing users, including returning false for any other mode and for lengths below 3.

Today CheckSum(buffer, length, mode) returns false for a length below 3. Otherwise it adds up the bytes before the last two into a wrapping uint16_t. With mode 1 it writes that sum into the last two bytes through PutU16 and returns true. With mode 0 it compares the sum against GetU16 of those bytes. Any other mode returns false. FinishImage calls it with 1 and Load calls it with 0, so the intent at each site rests on a magic number. The const-ness is also wrong for the compare case, which never writes, yet it takes a mutable pointer.

I want two named operations, StoreCheckSum and CheckSumMatches, with a private ByteSum helper in the anonymous namespace holding the summing loop. CheckSumMatches can take a const pointer. Both keep the length-below-3 guard and return false there. CheckSum itself becomes a thin dispatcher over the two. It stays because it is the documented form and a test still checks that mode 2 gives false. I am not turning the mode into an enum, because that would break the existing signature without making the call sites any clearer than named functions do.

FinishImage and Load move to the named calls, and the Russian checksum error message in Load stays as it is. Elsewhere, the header needs the new declarations and an updated comment, and the test helper FixChecksum and the fuzzer should use StoreCheckSum. The checksum test should pin down several things: CheckSumMatches accepts a fresh image and rejects it after flipping one byte. Both new functions return false for length 2. CheckSum with mode 2 still returns false.